The game's desktop entry code and the script display tool both reach straight into the SDL platform header and its driver functions. Desktop code should depend on one desktop-platform entry point, not on SDL specifics, so that the backend can be swapped or isolated without touching every caller.

Right now the desktop startup includes the SDL platform header directly. The paused clock is built around SDLSystemDriver(), and InstallDesktop starts from SDLPlatform() before it overrides the system driver with that clock and drops audio when muted. The script display helper also calls SDLWindowDriver() by name. Each caller is tied to SDL even though all it wants is "the desktop's" drivers. I plan to add one DesktopPlatform() function, declared in a platform/desktop header and, for now, defined next to the SDL drivers as a plain forward to SDLPlatform(). Callers then take the fields they need from the TPlatform it returns: system for the clock, window for the script display. I could add a desktop wrapper for each driver instead, but a single function that returns the whole platform keeps the seam narrow.

Behaviour should not change. DesktopPlatform().system has to be the same pointer SDLSystemDriver() returns today, which probably holds if SDLPlatform() fills its fields from those static singletons. That needs a check, because the clock wraps it once and is never freed. The same check applies to the window field. A test should confirm that DesktopPlatform()'s system and window match the SDL singletons, and that muting still leaves audio null. Other direct includes of the SDL header in desktop code probably want the same swap.